Saving the settings file always rewrites it, even when nothing has changed. The settings are saved before every bill, so the file gets replaced constantly for no reason. When the saved content would be identical to what is already on disk, the file should be left untouched.

Right now IniFile::Save builds the bytes from m_lines, each line followed by m_eol, and always writes them through a QSaveFile, which commits by replacing the old file with a new one. The settings are saved before every bill, and most of the time the result is exactly what is already on disk. Each of those saves still swaps in a new file. I want Save to skip the write in that case. I'll build the bytes first, then open the existing file read-only. If it opens, its size matches and readAll returns the same bytes, I return early. Comparing sizes first avoids reading a large file that can't match. The decision turns only on whether the file already holds these bytes.

The edge cases: if the file is missing or can't be read, the check fails and the normal QSaveFile path runs. A failure there still throws runtime_error with the path and error string. I'll note the new behaviour in the header comment on Save. For the test, I'll compare the file's inode across saves. A repeated save with the same values must keep the same inode. After a value changes, the inode must differ, and reading the file back must give the new value.